When a table is paid in parts (a pre-payment, dutch pay by amount, share or items, then the balance), each part is stored as its own order but carries no VAT or supply value of its own. Summing the paid orders therefore does not give the table's VAT, so tax reports by order and by tax line disagree with what the table actually sold. Each part should carry its fair share of the table's tax, split by tax line, so the parts add up exactly to the table's figures. A card request for a part should also state that part's VAT. A voided attempt should no longer block closing the table.

Today a part order gets its totals from BuildPartialOrderDraft and nothing more. AddPartFigures treats its net amount as whatever the total holds beyond its tax. AddPaidItemParts works around the missing tax by pricing every line of the whole table again in a fresh TCartService and overwriting the draft's tax, net amount and tax lines. That gives a consistent receipt for the whole table, but each stored part order still carries no tax, so a report that sums orders or their tax lines misses the table's VAT. The fix has to happen when the part is written, not when the receipt is assembled.

I will give every part its tax figures at commit time, in both CommitPartialLocal and BeginPartialExternal, right after the draft is built. Three cases follow the rule that the parts must sum to the table. For a part paying chosen items, I price the cart's unpaid lines as they are, and again with the chosen quantities taken out. The part carries the difference, with its total set to the quoted amount. For a part paying an amount or a share, the pool is what the unpaid cart carries less what the amount-paying parts already carry, and the part takes the proportion amount over pool total. When the amount reaches the pool total, the part takes all of what is left, so rounding leftovers settle to the minor unit instead of drifting. The tax is then spread over the part's lines and written into the draft. I am putting the arithmetic (add by tax code, difference, proportional scaling with half-away rounding, dropping empty lines) in a separate namespace so the figures are built one way everywhere. The other option, repricing proportions from the whole table each time, would never telescope exactly.

With parts carrying real tax, AddPaidItemParts no longer needs its repricing pass. Adding each item part's figures, merged by tax code, to the cart's totals gives the whole table, and the draft's tax lines are copied from the summed totals. AddPartFigures becomes a merge of figures rather than a subtraction.

There are further pieces to adjust. When the balance reaches zero and the session closes, the running order should hold the sum of the parts, so CloseTableSession now takes the table order id and settles it. The card request needs the VAT before any order exists, so I expose a way to compute a part's tax amount from an amount and optional items, reusing the same pricing. The payment popup records the approval as soon as a card is approved, so pre-payment and balance payment need a "begin external" entry of their own. For that I split each into a plan step (core plus lines) and a shared commit. Finalization also records the resolved payment method on the attempt. EnsureTablePartsSettled should skip voided attempts as well as finalized ones, since a voided approval is no longer pending. LogItemDrift returns early when the cart is empty, because the recovery road completes a part without the table's cart.

Edge cases to watch. A part whose quantities cover a whole line drops that line from the "without" cart. A table with no tax lines falls back to scaling the plain tax amount. An amount larger than the pool goes down the rest branch. Negative differences after discounts should come through the signed rounding correctly.

Tests should pin several things down. An amount split of 1/3 and then the balance must sum exactly to the table's tax and net amount for each tax code. A mixed-rate table paid by items and then by balance must give each part the tax of its own items. The closed running order must equal the sum of its parts. The card-request VAT must match what the committed part stores. A voided attempt must not block settlement.